When `kestrel typ` writes a TYP text holding many kinds, the text can be too large to compile into a TYP file, which holds at most 16 MB. Nothing says so until someone tries to compile it. The command should warn right after writing, give the byte count, and suggest writing fewer kinds.

Today the `typ` command notes what it wrote and returns. A text that can never become a TYP file is only found out later, when compiling it fails. The check should happen at the moment of writing. I compile the document's text once with `typ::compileText`, using default options and an empty `DateTime`. I look only at `TextProblem::FileTooLarge`: any other compile error, and any warning, stays outside this note. I don't want to repeat size arithmetic that the compiler already does, because compiling directly gives the real figure.

The message belongs in this messages header, next to the other `typ` texts. It takes the byte count as the `what` string already in the error, so the function only concatenates. The wording should state the 16 MB bound and the remedy, which is writing fewer kinds. It is a note, not a failure, so `status` is unchanged. A test should write an oversized document and check that the note appears with the exact byte count, and that a normal-sized text produces no such note.